Code throughout the fonts layer, its tests and the benchmark reads a context's font engine straight from a field on the engine context. That ties every caller to how the context stores the fonts layer's record. The font engine should be reached through one fonts-layer entry point, so that its storage can change without touching each caller.

In the font list code, Font_listCreate, Font_listRetain and Font_listRelease each read context->fontEngine directly. Two of them guard against a null context first. Font_listRelease dereferences e->context with no check, because an earlier branch has already freed and returned for records without one. The same field access shows up in the cmap loader, the file scanner, pack support, the tests and glyph_bench. The cause is simple: EngineContext exposes the fonts record as a plain member. I am adding FontEngine_of to the font engine header, documented to return null for a null context or one without an engine. All callers go through it, and the header comment stops naming the field.

I keep the existing context ? … : nullptr guards. They are redundant now, but keeping them leaves behaviour visibly unchanged. Each call site still null-checks fe before taking fe->lock. A test should pin down that FontEngine_of returns null for a null context and after FontEngine_destroy, and that it returns the created engine otherwise.